Every calculation builds its full step-by-step record even when the caller only wants a table of results. That work is wasted when rows are computed in bulk. Calculations should produce the record only when the caller asks for it, and the single-command path should still show it.

Today the stopping calculation's Run always passes &outcome.record into core::ComputeStopping. The same holds for the dashcam and load-braking calculations. So the explanatory record is assembled on every call, and a caller that fills a results table never uses it. The run pointer in Calculation has no way to say "no record". I'm widening it to take a bool withRecord. Each Run passes nullptr to the core compute function when it is false. That relies on the core functions accepting a null record pointer, which I should confirm for each of them. The Calculation comment should state the new contract.

An alternative is a separate "columns only" entry point per calculation. That would duplicate the input gathering and the refusal handling, so a flag is simpler. Load braking needs extra care: StartFromTable writes into outcome.record, so that call must also be guarded by withRecord. RunOne passes true, so single commands behave as before. Tests should check that columns and refusals are identical whether or not a record is requested, and that the record stays empty when it is not.